The home screen has a menu entry for the record of exercises done, but it is always greyed out and opens nothing. A teacher needs it to open the list of the pupil's exercises, with the entry usable only when that pupil's activity is being saved.

Today FormMenu creates mnuEserciziEseguiti and greys it out in the loop with mnuDocum and mnuInformazioni, because no screen existed behind it. Only mnuOpzioni is wired, to Programma::apriConfigurazioni. I want the record entry to open the record screen through Programma in the same way. Programma then needs an apriEserciziEseguiti that uses the shared apri helper with its own QPointer. That screen must also be counted in schermataCorrente and closed by termina. Otherwise it would be left out when the program looks for the current screen and when it shuts down.

The entry should not simply be enabled for good. A record exists only when the user's settings keep SalvaAttivita. So in ImpostaUtente, which runs each time the user changes, I set the entry's enabled state from impostazioni.SalvaAttivita. mnuDocum and mnuInformazioni stay greyed out. The layout test should also cover the new screen with a full record that includes the long story. It should check that a grid has no horizontal scrolling, shows the last row number "1000" whole in the first column, and has rows at least one text line high.